The history file has no place for evaluations of a table, such as a list of levels or positions. Their rows, their list key and the calculator that owns them are lost, and a later state of the same list cannot replace its earlier entry. Such evaluations should be stored with their rows and read back. Files that never held one should stay as they are, and older programs should still open the file.

The schema helpers can inspect and create the search index, but nothing describes evaluation rows. I want a separate table keyed by entry_id, with a cascading delete so that clearing the history also drops the rows. It also needs a unique key, the owner id, and the rows as one text. I won't bump the schema version or migrate. The table is created with IF NOT EXISTS inside the insert's transaction, and only for the first record that carries an evaluation key. That way an older program still reads the entry as an ordinary calculation. The reader then has to ask whether the table exists before it joins it, so I need a check against sqlite_master. If that check fails, it reports the error and returns false. Callers must tell "absent" from "failed" by whether the error is valid.

The reader in the store adds a third query only when the table is present. The insert path replaces an existing entry that has the same key. Tests should pin down several things: a later state replaces the entry and keeps its note, and rows come back with tabs and line breaks turned into blanks. Text that looks like SQL should round-trip unchanged as plain data. Clearing the history should remove the rows.